When a server's certificate comes from an unknown authority, the failure page's advice is wrong in two ways. On Linux, the single certutil command it gives fails for a user who has no NSS database yet, so the administrator is stuck at the first step. On every system, the advice ends with "press Retry", but the engine remembers its verdict on a server for the rest of the run, so Retry keeps failing even after the authority is installed. The advice should give commands that work whether or not the database exists and can be pasted into a script, and it should say to restart Mirel.

Right now `trustStoreHtml` returns one translated sentence. On Windows it names the certificate store and `certutil -addstore`. On other systems it names the NSS database path under the home folder and a single `certutil -d sql:… -A …` command, written inline in a `<code>` element. Both versions end with "then presses Retry." `adviceHtml` returns that sentence, or one of three other plain sentences, as bare inline HTML. Whoever places it on the page is presumably supplying the surrounding paragraph.

There are two causes. First, `certutil -A` needs an existing database. A user who has never had one gets an error, and the advice never says how to create it. Second, the engine caches its decision about a server's certificate for the whole process. A newly trusted authority therefore makes no difference until Mirel starts again, and pointing people at Retry sends them in a loop.

For Linux I plan to give a short sequence of commands instead of one inline command. First `mkdir -p ~/.pki/nssdb`. Then `certutil -N -d sql:$HOME/.pki/nssdb --empty-password`, guarded by `test -f ~/.pki/nssdb/cert9.db ||`. Then the `-A` import. I could run `-N` unconditionally, but on an existing database it asks for the password and would hang a script, so the guard is needed. `--empty-password` keeps the creation step from prompting. Three lines don't fit inside a sentence, so they go in a `<pre id="commands">` block, HTML-escaped because of the quotes around "Organization CA". The commands themselves stay untranslated. The explanation before them is translated and names `ca.crt` as the file the commands expect. The restart sentence gets its own translated paragraph. On Windows the advice only changes its ending to the restart sentence.

Because the Linux advice now contains a paragraph, a preformatted block and a second paragraph, `adviceHtml` has to return block-level HTML in every case. I'll add a small `paragraph` helper and wrap the name-mismatch, date and default advice in it. The Windows text gets the same `<p>` wrapping. The code that inserts `adviceHtml` into the page probably wraps it in `<p>` today, and that needs a look so the paragraphs don't end up nested. The page style also needs a rule for `pre` so that long commands wrap inside the card. Since the advice now says to restart, the failure page probably wants a restart button next to Retry, and the main window code has to be able to perform the restart. Those changes belong in other files.

There are a few edge cases. The path shown in the prose uses native separators and is escaped, while the commands use `~` and `$HOME`. Both refer to the same home only when the commands are run by the user who runs Mirel, which is why the prose says to run them as that user. The `%1` in the explanation is filled before it goes into the outer template, so a translation that moves the placeholder still works. The name-mismatch advice keeps escaping the host.

A test should run the exact command text from the page. It should extract it from the `commands` element, probably through `QTextDocumentFragment` to undo the escaping, and run it in a temporary home with stdin closed, because nobody types a password in a script. It should run the commands twice, to prove the second run neither prompts nor fails, and then check that the certificate is listed in the database. The test should also confirm that each advice case is wrapped in `<p>`, and that the authority case mentions restarting rather than Retry.